Changing the request etiquette on the curl HTTP client can stall. SetEtiquette waits on the same lock that serialises transfers on the shared handle, so while a request is in progress (pacing sleep, slow download, retry back-offs) the caller blocks until the request finishes. Setting the etiquette should return promptly no matter what a transfer is doing. Each Get should also use one consistent etiquette from start to finish, including its retries, instead of possibly mixing old and new settings partway through. A new etiquette should take effect from the next request.

Today `SetEtiquette` takes `m_impl->mutex`, which is commented as "one transfer at a time on the shared handle". That lock covers the whole life of a transfer: the `Pace` sleep, `curl_easy_perform`, and probably the retry sleeps driven by `RetryWait`. A caller that only wants to adjust the user agent, extra parameters or `minInterval` can therefore be held for as long as a slow or throttled request takes. Meanwhile `Get` reads `m_impl->etiquette` directly when building the URL with `WithParameters`, and `Pace` reads `etiquette.minInterval` again for each attempt. So the etiquette is read in several places at different times, and I need to check under which lock each read happens.

The root problem is that one mutex guards two unrelated things: the curl handle and the etiquette value. My fix is to give the etiquette its own small mutex. It is held only long enough to copy or assign the struct, so setting it never waits for network work. I considered dropping the transfer lock around `curl_easy_perform`, but the handle really must stay exclusive. A `shared_mutex` does not separate the two concerns either. Making the etiquette atomic is not practical, because `RequestEtiquette` is a struct that probably contains strings.

Inside `Get` I take a snapshot through a helper that copies the etiquette under the new lock. The same copy then builds the full URL and supplies the interval. `Pace` and `Perform` receive the interval as a parameter instead of reading `etiquette` from `Impl`. That way the URL parameters and the pacing interval of one call, and of every retry in its loop, always come from the same settings. A change made mid-request applies from the next `Get`. This is the intended meaning, and it avoids a retry pacing with an interval that doesn't match the parameters it was sent with.

Lock ordering is simple. The etiquette mutex is a leaf: nothing else is acquired while it is held, and it is released before any transfer work. So it cannot deadlock with the transfer mutex, whether or not `Get` already holds that mutex when it takes the snapshot. I still need to check whether any other member reads `etiquette` directly and move it to the snapshot as well. `lastStart` stays under the transfer lock as before, because only `Pace` touches it.

A test should start a `Get` against a server that stalls or returns a status that `AsksForPatience` accepts, so the transfer runs for a while. It should then call `SetEtiquette` from another thread and confirm the call returns promptly, not after the request ends. A second test should check that the retries of one `Get` keep the original query parameters and interval even after a change. A third should check that the following `Get` uses the new etiquette.